When a blocking wait on an axis gives up, the axis is left running. This happens with a plain move wait, the init sequence's test move and the index search on closed-loop stepper boards. It can give up because a status or register read fails, or because the time bound runs out. Today a timed-out move shows an error, but the motor keeps going. A failing read returns silently, and the motor keeps going then too. Whenever a wait abandons a motion it can no longer follow, that motion should be stopped. The user should get one message that says why the wait ended and whether the stop worked.

Today WaitMoveDone calls PollMoveDone and shows an error only when the end kind is TimedOut. A ReadFailed end just passes its status back, with no message and nothing done to the axis. WaitIndexSearch is similar. A failing read_csr in either polling loop returns the status at once. The time bound shows timeoutText, sets found to -1 and returns ZEVA_boardTimeoutError, but never touches the axis. In both cases the wait stops watching a motion that may still be running, so the axis keeps moving while the application thinks it is done with it.

I want one helper that kills the motion and builds the user's message. It calls driver().kill_motion and appends a second line to the reason text: "The <what> was stopped." if the kill returns ZEVA_noError, or "could not be stopped: " plus StatusText of the refusal. The parameter `what` lets the same wording serve "move" and "search". The helper returns a string and does not show it itself, because the init sequence's test move returns its Outcome as a string and the sequence reports it. Showing the message inside the helper would put two windows on screen. So WaitMoveDone and WaitIndexSearch each call ShowErrorMessage on the result, and testMoveLeg merges its ReadFailed and TimedOut cases into a single return of the helper. In WaitMoveDone I test for "not Done" rather than naming both failure kinds. Without a caller's stop function, PollMoveDone can probably end only as done, read failure or time-out, and Stopped cannot occur there.

In WaitIndexSearch I add small lambdas so that both read_csr failure sites and the time-out all go through one path. The read failure keeps `found` untouched and returns its status. The time-out still sets found to -1 and returns ZEVA_boardTimeoutError. The axis status read after the search has ended is different: nothing is running then, so a failure there should keep returning its status alone, with no kill. The read-failure message reuses MoveWaitReport with a ReadFailed end so its wording matches the move case. The returned status stays the original read's or time-out's status, not the kill's.

Tests should pin down several things. A failing read in WaitMoveDone calls kill_motion exactly once, leaves the axis stopped, and produces the exact two-line message. A time-out where kill_motion itself fails names the refusal. A failing read_csr during the search kills once and says "search". A failing final status read does not kill. The init-sequence failure test also needs updating: when read_axis_stat fails during the test move, the last driver call is now kill_motion and the message gains the stop line. The header comments for both waits should also be rewritten to describe this.